Every file reader in the suite loads whatever file it is pointed at in full. That covers configuration files, profile imports, macro files, INI settings, the emulator's memory and descriptor files, and stormctl's JSON input. A huge file, or a path that turns out to be a device or pipe, can exhaust memory before any format check runs. Each reader should refuse input larger than its format can sensibly hold. When a read fails, the reason (too large, not a regular file, cannot open, and so on) should reach the log or the user's error message, not just a bare "cannot be read".

Right now `readConfiguration` and `readMacro` both call `platform::AtomicFile::readAll`, which returns an optional byte vector. On failure all I have is an empty optional, so I log `Outcome::CannotRead` through `logged` and the log line says only that the file could not be read. Nothing caps how much `readAll` pulls in. A multi-gigabyte file handed to import or to the macro reader is read completely before `ConfigurationFile::parse` or `MacroFile::parse` ever looks at the header.

The fix is a bounded read shared across the codebase, `platform::BoundedFile::read(file, limit)`. It returns a result holding `bytes`, a `fault` and `ok()`, and a `describe(fault)` function gives the text for each fault. Each format declares its own ceiling: `ConfigurationFile::ReadLimit`, `MacroFile::ReadLimit`, `ReadLimit` in `IniFile`, `DeviceModel::MemorySize` for emulator memory, and a multiple of `MaxSize` for hex-text descriptors. Keeping the limit beside the format, rather than in one global constant, lets it follow what the parser can actually accept. I could have added a size check inside `AtomicFile::readAll`, but a `stat` followed by a read leaves a window in which the file can grow. Putting the check in a separate reader lets the bound apply to the bytes actually read. It also keeps `AtomicFile` focused on atomic replacement.

In this file I am adding a small helper, `unread(fault, file)`. It writes the path and the fault's description to `platform::DebugLog` and returns `Outcome::CannotRead`. The user-facing outcome therefore stays `CannotRead`, so `describe(Outcome)` and any callers that switch on it are unaffected. The more precise reason goes only into the debug log. I considered new `Outcome` values such as "too large", but they would spread into every consumer of the enum for little gain. A successful read still goes through `logged(outcomeOf(parsed.fault), file)` exactly as before, so parse faults are reported unchanged.

Other readers need the same treatment. In stormctl, `readFile` gains a limit parameter that defaults to the configuration limit, and its failure message comes from `describe`. JSON dumps get a much larger bound, and standard input is read in chunks against that bound, because a bounded file read cannot apply to a stream. That decoder should also catch the general `nlohmann::json::exception` so that out-of-range numbers are reported like syntax errors. The INI loader and updater, the memory loader and the descriptor loader switch over too. `IniFile::update` must still refuse to rewrite a file it could not read. The AtomicFile test for `readAll` goes away along with its uses. The symlink test changes to expect that `replace` refuses a link rather than writing through it, so that behaviour must be settled in `AtomicFile` as well.

Edge cases to keep in mind. A file exactly at the limit should be accepted; I need to confirm whether `BoundedFile` treats the limit as inclusive. An empty or missing file should fail with a describable fault, not crash. A directory or FIFO should be rejected without blocking. `unread` only ever returns `CannotRead`, and `readMacro` discards that return value but still logs.

For tests, the bounded reader needs cases at the limit and at the limit plus one, a missing path, a directory, and a non-regular file, each checking the fault and its description. At this level, an oversized configuration import should come back as `CannotRead` without replacing the model. An oversized macro file should give `nullopt`. Stormctl should report the described fault in its `InputError`, and overlong standard input should fail with the "too large" message.